The NMEA sentence builders (RMC, GGA, ZDA) turn a fix's Unix-millisecond UTC time into calendar date and time with a private calendar routine. The project already has shared date and time helpers, so this is a second implementation of the same arithmetic that can drift from the one the rest of the code trusts. I want the NMEA time and date fields produced through the shared date helpers. The output must stay exactly the same: hhmmss.ss with truncated hundredths, ddmmyy in RMC, and day, month and four-digit year in ZDA.

Today the file defines its own `Civil` struct and `CivilFromUnixMs`. That routine floor-divides the millisecond count into days, taking care with negative values, and then runs an era-based days-to-proleptic-Gregorian conversion. It derives hour, minute, second and centiseconds from the milliseconds left within the day. `TimeField` prints those as `%02d%02d%02d.%02d`, and `NmeaRmc`, `NmeaGga` and `NmeaZda` each call the converter once. The arithmetic is correct as far as I can tell. The problem is that it is a private copy of calendar logic the project already keeps in `core/datetime.h`, so a fix or a behaviour choice made there would never reach the NMEA output.

The shared helpers work on a linear millisecond time line whose day zero is 1899-12-30, not on Unix time. `LinearMsToDateTime` feeds `DecodeDateTime`, which yields a `DateTimeParts` with year, month, day, hour, minute, second and millisecond. So I need an offset: 1970-01-01 is day 25569 on that line, which makes the Unix epoch `25569 * kMsPerDay` linear milliseconds. I will add that offset to `f.utcMs` in a small local adapter and return the decoded parts directly. I need to confirm that `kMsPerDay` is a 64-bit constant, or that the product is computed in 64 bits, so the multiplication does not overflow.

I could instead add a general Unix-to-parts function to the datetime module itself. That may be worth doing later. For now only this file needs it, and a file-local adapter keeps the shared interface unchanged. I also considered keeping `Civil` and filling it from `DateTimeParts`. That would be a pointless extra type, so `TimeField` and the three sentence builders will take `DateTimeParts` directly.

The fractional field changes source. It used to be `msOfDay / 10 % 100`; now it is `millisecond / 10`. For a millisecond value from 0 to 999 these give the same truncated hundredths, and neither rounds, so 999 ms still prints as .99 rather than carrying into the next second. That only holds if `DecodeDateTime` truncates milliseconds rather than rounding them. Whether it does depends on how the linear value is stored, possibly as a floating day fraction, and I have to check it in the helpers. If it rounds, a time near the top of a second could print one hundredth or one second off.

Negative Unix times, meaning fixes before 1970, were handled explicitly by the old floor division. I need to check how `LinearMsToDateTime` and `DecodeDateTime` treat values near or below their own epoch. Realistic GPS times sit far above both epochs, so this is probably only a corner case. The RMC date still uses `c.year % 100`, ZDA still prints `%04d`, and the sentence layouts do not change. I also need to make sure whatever builds this file links the core datetime code.

Tests should pin the exact sentence text for a few known instants. At Unix zero the time field should be `000000.00` and the RMC date `010170`. A millisecond value ending in 999 should show truncated hundredths. A leap day such as 2024-02-29 and the last millisecond of a year check the date boundaries, and one ZDA case should show the four-digit year. If any NMEA tests already exist, they should keep passing unchanged.